The UART initialisation code strays from the project's formatting style in two spots. The termios value-initialisation lacks a space before its braces, and the even-parity case crams several statements onto one line. It should be reformatted to match the house style so it reads consistently and later diffs stay clean. Behaviour must not change.

In UART_Init, the termios struct is value-initialised written as `tio{}`, but the formatter the project probably uses puts a space before the brace initialiser. The parity switch has one-line cases for 0 and 2, while case 1 packs three statements onto one line. Those are setting PARENB, clearing PARODD and the break. That is harder to scan, and it is probably what the formatter flags, since the formatter is likely configured to allow short single-statement cases on one line but not multi-statement ones.

So I write `tio {}` with the space and split case 1 so each statement is on its own line. I keep cases 0, 2 and default as single lines. This is purely a layout change. The flags set for each parity value and the fail(fd) path for unknown values stay the same. No test is needed beyond confirming the build and existing tests behave as before.